The fuzzing harness for stack and project files carries its own silent window: a full set of do-nothing controls, a panel, a progress sink and a window that answers every question. The project already has a shared quiet window and panel for this purpose, so the two copies can drift apart, and a fix or new interface method must be made twice. I want the harness to run on the shared quiet window. It should keep everything it checks today: that list edits stay inside the list, that every control gets used, and that a refused file reports exactly one error.

Right now the harness declares TControl and one class for each control kind: label, number edit, check box, radio button, button, text line and curve preview. It also declares TPanel, which stores those controls in a vector of unique pointers, TQuietProgress, and its own TQuietWindow. That window answers warnings with true, Yes/No/Cancel with an Answer field, and the add mode with Append. It counts errors in an int and names morph targets with the proposed name. On top of that sit the list checks: ListClear, ListInsert and ListSetText track a line count and call Violation when an index falls outside it. Once I include stack/QuietWindow.h, the local TQuietWindow name clashes with the shared class, so the local copy has to go anyway.

The shared TQuietWindow takes a namer at construction, keeps errors as a vector of strings behind Errors(), and owns a TQuietPanel. I will subclass it as TCheckingWindow. The constructor passes a lambda that returns request.Proposed wrapped in an optional, which keeps the current naming. The subclass overrides only the list methods that carry checks, plus the private line counter. I am assuming the shared window's list methods are virtual overrides of IStackWindow and can be overridden again, which is probably so. I still need to confirm that its other no-op methods, such as ListSelect, Redraw and BeginWait, do what the local ones did.

The harness needs two things the shared class does not offer yet. First, the panel's controls have to be reachable so every one can be used. I will add Count() and Control(index) to TQuietPanel, returning the stored controls in build order, and a Controls() accessor on the window. Second, the shared AskYesNoCancel is hard-wired to Yes, while the local window read an Answer field. I will give the shared window a public Answer that defaults to Yes, so anything that sets a different answer keeps working. I could have left Yes hard-coded, since the default is Yes. Keeping the field costs nothing and preserves the behaviour.

UseAll moves out of the panel and becomes a free function over TQuietPanel. It keeps the same rules: nudge number edits by 0.5, toggle check boxes, check radio buttons, then call Changed(). It notes Count() before each Changed() and stops if the count differs afterwards. That edge case matters because a change can rebuild the panel, which destroys the controls behind the reference. The guard only catches rebuilds that change the count. A rebuild to the same number of controls would leave the loop holding a dangling reference. That is exactly as fragile as before, no worse. Whether the shared panel's Clear actually destroys the controls I should check.

The callers change with it. WorkThrough takes a TCheckingWindow and calls UseAll(window.Controls()). StackFile, ProjectFile and MakeSeeds construct a TCheckingWindow. The refused-file check becomes window.Errors().size() != 1, which means the same as the old counter. The shared panel's text metrics may differ from the local 6-per-character, 13 and 21 values. That could shift layouts, but the harness never checks positions.

To verify, the harness must still build and MakeSeeds must still produce its seeds. Running the existing seeds should raise no Violation. A refused stack file should still give exactly one error. The list-index checks should still fire if the controller ever inserts or sets text outside the list.